The turbulence-correction study only produces a finished correction.png image with two panels. A live window, such as the new Analysis > Correct Turbulence window, needs to draw the Strehl ratio against D/r0 while a study runs. That drawing should match the image's left panel, with its legend, on whatever canvas the window offers.

At present, CorrectionPlot builds a whole QImage holding the Strehl panel (linear) and the residual RMS panel (logarithmic) against a logarithmic D/r0 axis. A window can't draw just one panel of that onto its own canvas. Scaling the image down would blur it, and it would carry the RMS panel the window doesn't want. So I'm adding DrawStrehlPlot(Canvas&, const CorrectionRun&) to the header, next to CorrectionPlot, and including toolkit/Canvas.h. In the implementation, the x-range computation, the white fill, the curve drawing (with the RMS panel optional) and the legend become helpers that both entry points share. That way the window's curve and the saved plot can't drift apart.

Edge cases: XRangeOf takes minmax over dOverR0, and the curves use mirrors.front(). A run with no D/r0 values or no mirrors must therefore just leave a white canvas. A canvas too small for the panel margins gets the same treatment. Tests should check those three cases, and that a normal run draws non-white pixels in each mirror's colour.